Connection errors from libpq or the server can quote the store's connection URI. They can also quote a password written in it, for example a password token that libpq cannot percent-decode. Those messages have to be shown without revealing the password. The masking must not over-reach: starring every place the password's letters appear would spell it out. Separately, the open-store documentation should say what happens to later calls after a connection is lost, and how lock waits are reported.

The header already offers MaskedUri, which hides the password inside a URI. Nothing covers a whole error message. libpq's wording sometimes quotes the full URI. When it cannot decode an escape, it quotes the single token, which may be the password exactly as written ("a%zz", "s3cret%zz%"). A plain search-and-replace of the password is tempting but wrong. A one-letter password, a password equal to the user's name, or one like "exist" or "FATAL" would put stars into ordinary words, and the pattern of stars would reveal the password. So I declare a separate MaskedMessage(message, uri). It rewrites a whole quoted URI the way MaskedUri does, replaces a password that stands alone in quotes with "***", and leaves everything else alone.

The tests should cover several cases: a role-missing message that stays unchanged for short or word-like passwords, a password given through the password= parameter, bad and zero-byte escapes, and another token that merely contains the password and must stay as is.

The OpenPostgresStore comment also needs updating. Failure now persists only until HarvestStore::Reopen reconnects, and lock waits are told as TellLockWaits asks. The Link watcher for long waits probably backs that; its wiring still needs a look.